Starting pixo-rahmler with an album path is meant to open the window with that album. A second file name or an unknown option on a window call is not reported as a mistake. Such a call should fail before any window appears, with a clear German message and the usage text on standard error. The usage text also never mentions the plain window call, so it should list it and say what happens without --pdf or --png.

Today `CommandLine::parse` works out whether a call is for the window, for printing or for help. `usage()` lists only the `--pdf` and `--png` forms. For the window, what matters is what Qt leaves after it takes its own options out. From that rest I want one album at most and nothing else. So I am adding `CommandLine::parseWindow`, which runs a plain `QCommandLineParser` with `ParseAsLongOptions` and defines no options. Any option left over is therefore unknown, and I report the first one with `firstUnknown`, as elsewhere. Two or more positional arguments give "Es kann nur ein Album angegeben werden" and name the first two, quoted. One positional sets `album`. None leaves the call without an album, and that is fine. I leave the print parser alone, because its rules about --dpi and --paper should not apply here. The result should still report `Mode::Window`; the test expects that.

Edge cases I want covered include a path with spaces, and "--" followed by a name that starts with a dash, which must be taken as an album. A picture given as the second file counts as a second album. The caller, probably main, still needs a look so that it calls this and exits with code 2 before the window is built. The unit test should pin the error text, and a process test run offscreen should check the exit code and that stderr holds both the message and the new "pixo-rahmler [ALBUM.pxr]" usage line.